The Bode curve chart still does its own axis arithmetic and painting plumbing instead of using the shared chart base and axis mapping. The owner wants it moved onto the common chart foundation, so mapping, repainting and bitmap export work the same way as in the other charts.

Today CCurveChartGeometry::MapX takes log10 of the frequency, treating a frequency of 0 or below as decade 0, then scales by width over m_nXDivisions. MapY scales by height over step times m_nYDivisions, taking a step of 0 as 1, and truncates. I want both to go through the shared CAxisMap. FrequencyMap runs logarithmically from 1 Hz to 10^divisions Hz across left..right. ValueMap runs from yMin at the bottom to yMin + step × divisions at the top. Exposing these in the header lets the widget use the same maps. Non-positive frequencies keep an explicit left-edge return, because a log map can't take them. Rounding goes through chart::PixelInt. I apply it to the offset from left for X so its truncation matches the old relative calculation. Whether that matches exactly still needs checking.

Alongside this, CCurveChart derives from CChartWidget. Its paint code becomes DrawChart with a target, SaveBitmap forwards to ExportBitmap, and the dialog calls ScheduleRepaint instead of update. Tests should pin MapX at 1 Hz, at decade boundaries and at x ≤ 0. They should also check MapY at yMin and at the top, and with yStep of 0.